The NKF parse benchmark writes its grid files into a fixed folder, quolin_bench_nkf_parse, under the system temp directory. Two runs at the same time can collide there, and a folder left over from an earlier run gets reused without anyone noticing. The benchmark should use a fresh, uniquely named temporary folder each run. It should fail clearly if it cannot make one. It should also use the same temp-file handling as the test suite.

Today main builds the path temp_directory_path() / "quolin_bench_nkf_parse" and calls create_directories on it. It never checks whether that worked. It writes grid_le.nkf and grid_be.nkf with NKFWriteBytes, times the parse, and at the end calls remove_all on the folder. The tests have the same ad hoc patterns: fixed temp names, a hand-rolled mkdtemp template under /tmp, "rm -rf" through system(), and private ReadWholeFile and NKFReadBack helpers. So I am moving file and folder handling into one shared test_files support header, and the benchmark switches to it along with everything else.

In the benchmark I make the folder with NKTestMakeTempDir("quolin_bench_nkf_parse_"), which adds a unique suffix. If it returns an empty path, I print "Cannot make a temporary folder" and return 1 before writing anything. Writes go through NKTestWriteBytes, and the existing "Cannot write" error path and its break stay as they are. Cleanup uses NKTestRemoveDir(dir.string()). A cleanup failure should not change the benchmark's exit code, so I ignore its result here. The tests, by contrast, assert on it. Every caller of NKFWriteBytes and NKFWriteText needs the same rename. The helper tests should pin down that each call gives a distinct, non-empty folder and that removal deletes the folder's contents.